The colours panel has two separate "Colors" buttons, one that unfolds the palettes and one that folds them, and only one is visible at a time. When one is used, the keyboard focus is moved to the other, so keyboard and screen-reader users end up on a control that has changed identity underneath them. There should be a single Colors control that reports whether the palettes are open. The panel's fixed heights (100 unfolded, 28 folded) also need to stretch where a large font makes that control taller than the design allows.

Today the panel holds two tool buttons, SpeedButton1 and SpeedButton2, with SpeedButton1Click and SpeedButton2Click to unfold and fold. SetUnfolded shows or hides the palettes, sets the panel's height and shows the matching button. It then moves focus to the other button, because the one that had focus has just been hidden. This is awkward for the keyboard, and nothing exposes a folded or unfolded state to assistive tools. The heights are the design's 100 and 28, and a larger application font can make the button taller than the folded bar.

I'll keep only SpeedButton1 and make it checkable: checked while the palettes show, with an arrow that shows the direction. Its click flips the state through SetUnfolded, and a new Unfolded() query lets callers and tests read the state. I could keep two buttons and tidy up the focus handoff, but a single toggle is the honest model. Focus then stays where it is without any juggling. I'll compute foldedHeight_ and unfoldedHeight_ once, taking the larger of the scaled design value and what the button needs. That follows the window's move to QApplication::font() and to minimum sizes built from the parts' needs.

Anything that looks up SpeedButton2 by name has to move to SpeedButton1. The insert-by-click test uses SpeedButton2 as a focus sink, and SpeedButton1 serves there because the button stays visible in both states. Tests should pin down three things. First, toggling flips Unfolded() and the checked state together. Second, the heights match the design at the default font. Third, focus on the button survives a toggle.